When the program is uninstalled on Windows, only the Add/Remove Programs entry is deleted. The user's settings now live in the registry under HKEY_CURRENT_USER, and the uninstaller has no way to remove them even when the user chooses to. The uninstall should be able to clear the uninstall entry and, on request, the user's settings, while always keeping the separate install stamp. It should also report what it did so the caller and the tests can check it. On Linux, unregistering should still just remove the desktop entry.

Today `shell::UnregisterProgram` takes only the context. On Windows it removes the uninstall entry through `RemoveUninstallEntry`, which calls `RegDeleteKeyW` on the product key under HKEY_LOCAL_MACHINE. Nothing touches the settings. That was fine while settings were files under the application data folder. Settings now sit in HKEY_CURRENT_USER\Software\Nulldrift\<application>, so an uninstall that is meant to drop the user's settings has to delete a registry key as well. The install stamp under the kAppKx application must survive either way.

I'll give `UnregisterProgram` two extra arguments: whether the settings go, and a folder to write into. It will return a path. When a folder is given, it builds a REGEDIT4 script of "[-key]" lines, each ending in CR LF, and writes it as uninstall.reg in that folder. It then starts regedit.exe from the Windows folder with /S on it, using the short path form when one exists. The settings key comes first, and only when asked for; the uninstall entry always follows. The caller gets the script's path back. Handing the deletion to regedit, rather than deleting in-process as `RemoveUninstallEntry` does, probably suits how the uninstaller runs. I'm not certain of the exact reason, so the direct path stays. With no folder, the keys are deleted in-process with `RegDeleteTreeW` and the return value is empty. Switching from `RegDeleteKeyW` to a tree delete is needed because the settings key has section subkeys.

There are several edge cases. regedit reads the script in the ANSI code page, so every key must convert through CP_ACP with WC_NO_BEST_FIT_CHARS and no lossy character. If any key can't convert, the script is empty and nothing is written. A missing Windows folder, an empty target folder or a failed write also yields an empty result. If regedit fails to start, the script file is removed and the result is empty. regedit runs hidden and I don't wait for it to finish. I only sleep 500 ms so it has read the script before the caller moves on, possibly deleting the folder. `DeleteKeyTree` accepts only the two known root prefixes and treats a missing key as no failure.

On Linux the new signature has to compile and still return an empty string, since there is no registry script. The desktop entry is removed as before. Callers of `UnregisterProgram` elsewhere probably need updating to the new arguments, and the uninstall command should pass the user's choice through.

The tests need three updates. The existing registration test calls the function with no folder, expects an empty return and confirms the key is gone. A new Windows test loops over both settings choices. Each pass registers the program, saves a language setting under kAppNdrf and a Reload-Year under kAppKx, and checks that the returned path is script\uninstall.reg. It also checks the exact script text, with the settings line present only when requested. Because regedit isn't awaited, the test polls up to 100 times at 100 ms until DisplayName disappears. It then confirms that the language is cleared only when requested and that Reload-Year stays "2026". The Linux test passes true and a folder, and expects an empty return with the desktop file gone.